The library now runs whisper.cpp against a decoding state it holds apart from the model. Its JSON result code reads from that state instead of from a context. The benchmark still calls the library's document builder with a whisper_context, and it assumes the result sits in the context of the last whisper_full. It therefore no longer compiles against the library's code, and it would no longer build the same document the library does. The benchmark's byte-for-byte check and its timing of the library's own work around the engine call need to keep working.

Today bench_pcm runs whisper_full on its own context through run_direct and checks that the library's transcript matches. It then calls murmuro::json_result_transcript(ctx, LANGUAGE) to confirm that the library's JSON equals what its code makes from that context. layer_work takes the same ctx and, over 2000 runs, times that document build and its release beside the lock. The library's json_result_transcript now takes a whisper_state and reads the _from_state accessors. A context is no longer the right argument, and the result the library sees lives in a state of its own.

I will keep whisper_full on ctx for the direct timing, since that is the engine baseline. After the transcript comparison, I make a separate state with whisper_init_state(ctx) and run whisper_full_with_state over the same params, samples and n. This mirrors how the library now keeps its result. Reading ctx's built-in state would be the other choice, but the benchmark's claim is that it runs the library's code the way the library does. So a state of its own is what the comments should say. If whisper_init_state returns null, or the run returns non-zero, I die with a message naming whisper_full_with_state rather than passing null on. That state feeds both the strcmp check against murmuro_transcribe_pcm and layer_work, whose signature changes to take whisper_state *.

The state must be freed before its context. I call whisper_free_state(state) after murmuro_unload and before whisper_free(ctx). Nothing else in this file seems to touch json_result_transcript, but a search for other callers is worth doing. The check that matters is the existing one: the library's document must equal, byte for byte, the one its own code builds over a state filled by a run with the same params, samples and n. If the state ran with different params than the library's run, that check would probably fail.